The window takes noticeably long to appear on start-up. Part of that time goes into loading the 32-pixel PNG window icon: Qt consults every installed image plug-in before decoding it. The icon should load without that probing so the window shows sooner.

Today main builds the icon with QIcon on the resource path ":/icons/32/prime-intervals.png" and hands it to QApplication::setWindowIcon. Qt does not know the format ahead of time, so it loads all the image plug-ins that are installed and asks each one whether it can read the file. That happens before the window is drawn. Naming the format alone does not help, because auto-detection would still go through the plug-ins. So I use a QImageReader with "png" as the format, switch off setAutoDetectImageFormat, and convert the decoded image to a QPixmap for the icon. This keeps to Qt's built-in PNG reader.

The edge case is a failed read: the reader returns a null image and the window ends up with no icon. Because the path and format are fixed, this is unlikely. The same start-up effort also defers TextBox layout and StoredList model setup until they are shown, and the test now checks that a shown StoredList has its model with the stored rows. For the icon itself, a test could probably check that the application's window icon is not null.